When an item can't be moved to the Trash, the error message names "the Trash". Users should see the same sentence as the Recycle Bin wording, so the message reads the same everywhere: "Couldn't move X to the Recycle Bin. It is still in place." followed by a reason.

Today trash_item calls g_file_trash. On failure it builds "Couldn't move <name> to the Trash. It is still in place. " and adds a detail. When the error is G_IO_ERROR_NOT_SUPPORTED, or the system gives no message, the detail gets "The Trash can't take it. " put in front of whatever message came back. I want the Recycle Bin's sentence instead. A refusal should read "The Recycle Bin can't take it." on its own, and any other failure should carry the system's trimmed reason.

I keep the refused-or-empty check and only change the wording. I also stop adding the system text after the refusal phrase. A short comment in trash_item and the header comment should explain this. The existing test for a refused item needs its expected prefix changed to the Recycle Bin wording. It should still check that some reason follows the prefix and that the file's contents stay untouched.